The record prints and the instrument ledger report each build their own "第 n 页 共 m 页" footer and "打印日期：yyyy-MM-dd" text. Each also sizes and places the footer band separately. These copies can drift apart, and every new layout would need another one. All printouts should share one footer and one date line, so their page numbers and dates look the same everywhere.

Today, recordprints and ledgerreport each define pageText and dateText with identical strings. Each has its own FooterPoints of 9 and FooterHeight of FooterPoints * 2.4 * Pt. Each sets the font and calls printInBox across the full width at height minus FooterHeight, centred. The shared printing header is the natural home for this. I'll move the two text builders there as free functions, since layouts use the date text in their headings and not in the footer. The band height and the footer drawing go onto LinePrinter, because the height depends on the printer's scale. Pt is probably 20 twips, so in Twips mode the band stays 9 × 2.4 × 20. In pixel mode it is scaled by m_dpi / 1440.

The footer routine sets 9 points and not bold and leaves the font that way. The header comment needs to say so, because callers draw nothing after it on the page. Each layout's room calculation switches to footerHeight(). The ledger keeps passing std::max(pages(), m_pageNumber), so its total never falls below the current page. The old declarations leave both report headers. Tests should pin down the exact footer and date strings. They should also check footerHeight() in both scale modes and that each layout keeps its rows above the band.